The demo phonebook entry (Title "퀼라이트 데모", Type telnet, Host "하이텔", Server 127.0.0.1:PORT, in CP949) can only be had by actually starting the demo host. Callers and tests need to build that exact entry for a given port without launching anything.

Right now the entry is built by demoEntry(int port), which sits in the anonymous namespace of the implementation file. Its only caller is DemoLaunch::Start, which stores the result in entry_ once the host has started and named a port. The header documents the entry's fields on Entry(), but outside code cannot make that Record on its own. A test that wants to check the CP949 title and host, or the "127.0.0.1:PORT" server string, would have to start quilite-demohost and wait for its port.

I'll move the builder out of the anonymous namespace and rename it DemoEntry, matching DemoHostProgram, and declare it in the header. The field description moves from Entry() to that declaration. I'm not adding a second constructor or setter to DemoLaunch, since the entry doesn't depend on any launch state. Start then calls DemoEntry(port). A test should pin down all four fields for a sample port, including the exact CP949 bytes of the title and host.